The search tool's per-search times are not trustworthy. The processor time runs from the moment a job is posted, so it includes the engine's set-up and the clearing of the transposition table. The wall-clock time is simply whatever the engine left in its elapsed field, which probably starts from a different point. The two figures therefore measure different spans, and both can be inflated by work that is not searching, which grows with table size. I want each outcome's wall-clock and processor time to cover the root search only, from the same starting point, so that they can be compared fairly.

Right now PostNext records start_ms and start_cpu when it hands a job to the engine. ToolFinish then reports cpu_seconds as clock() minus start_cpu and copies pb->elapsed into seconds. The CPU figure therefore includes everything between posting and the search proper, including the table clear. The wall figure comes from the engine's own elapsed counter, whose origin is probably not the same moment. A single outcome can end up with a CPU time larger than its wall time, or the reverse, for reasons that have nothing to do with the search.

The engine already announces the real beginning through ToolNotify with NOTIFY_START, after set-up and clearing. I'll give the Session a search_ms and search_cpu pair, stamp both there, and compute both outcome times in ToolFinish from my own clocks: plat::NowMs for wall time and clock() for CPU. That way they share an origin. I'm leaving start_ms as the posting time rather than moving it, because it is probably used to time the running job as a whole (for a limit or a watchdog), and that use should still see the set-up cost. That still needs a look.

Edge case: if a search ends without ever sending NOTIFY_START, the new fields would be stale. So PostNext also initialises search_ms and search_cpu at posting, and the times fall back to the old span instead of a previous job's. The Session aggregate initialiser in RunSearches needs the extra value, and the SearchOutcome comments should say that set-up is not counted. A test should pin down three things. With a large table, seconds and cpu_seconds should exclude the clearing time. The two figures should cover the same interval. Consecutive jobs should each measure from their own start.